Segmentation into grapheme clusters can only restart in the middle of a text at one kind of place: an ASCII code point followed by a printable ASCII one. That rule lives privately in the buffer code. Outside ASCII, such as CJK, Hangul or emoji, stepping back a cluster has to segment from the line start, and the new leaf storage has no general way to cut text where leaves stay independent. The Unicode layer should answer, from two neighbouring code points, whether segmenting can restart between them for any script. A test should prove that a restart there never changes a boundary.

Today `Buffer::Prev` looks for a restart point with a private `SafeRestart(before, at)`, which is just `before < 0x80 && IsLoneAscii(at)`. If none turns up it walks back to the line start and segments forward with a `ClusterBreaker`. For long non-ASCII lines that is linear in the line. The storage is moving to a treap of leaves of at most `leafBytes()`, and `Chop` and the cluster walks there need to find nearby cuts. So the predicate moves into the unicode layer as `unicode::SafeCut(before, at)`, meant to cover far more pairs than ASCII-ASCII. The ASCII helper goes away.

The risk is a cut that is too eager. Several rule classes look back further than one code point. Regional indicators pair up by parity. Emoji ZWJ sequences chain through ZWJ and extenders. Indic conjuncts join through a virama. Hangul L/V/T jamo combine, CR LF joins, and prepends and spacing marks attach across their neighbour. A wrong "safe" answer would silently shift boundaries inside a leaf. So I want a test of the property itself rather than a list of hand-picked pairs. The property: for every position `i` where `SafeCut(text[i-1], text[i])` holds, the breaks found by segmenting `text.substr(i)` from scratch, shifted by `i`, equal the whole text's breaks at or after `i`. That also forces a boundary at `i` itself.

The alphabet covers each look-back class plus controls (CR, LF, tab, ESC, NEL), ZWSP, soft hyphen, combining marks, ZWJ, VS16, skin tone, two regional indicators, Thai sara am and a halfwidth voiced mark. I build random strings of 2 to 13 code points with a fixed-seed `mt19937`, so a failure can be reproduced and the message reports round and cut. A predicate that never says yes would pass vacuously. So I also require more than 1000 cuts over the 3000 rounds, which keeps the cut useful. A small `Breaks` helper feeds a fresh `ClusterBreaker`. The file needs `<random>` and `<vector>`.